Building the file index of a whole share for the first time takes too long. Much of the cost goes into the trigram name index. That index stores per-row token counts that nothing here ever uses, because no query ranks its results. The first full build should be noticeably cheaper, and name search should behave exactly as it does today.

Right now SetupSql creates the names virtual table as an fts5 table over key, external-content on files with content_rowid id, and the trigram tokenizer. fts5 keeps a per-row token count by default, in its own docsize shadow table. Those counts only feed ranking functions such as bm25, and I believe nothing in the project ranks. Name lookups just filter by substring, though that is worth confirming with a grep for bm25 or rank. Adding columnsize=0 drops those counts, which by my estimate roughly halves the cost of filling the table. One thing to check: this option is only read when the table is created. Because the statement uses CREATE ... IF NOT EXISTS, an existing database keeps its old layout. That is harmless, but it won't speed up until the table is rebuilt.

An obvious alternative comes from RowMerge itself. It already defers the two file indexes during an empty-database build and creates each in one sorted pass at the end, so I could defer the trigram table the same way. I won't. Kept row by row, its work overlaps the walk, whereas a single pass at the end would make the build wait for it. The RowMerge comment should say this so nobody "fixes" it later. A test should confirm that trigram substring search still returns the right rows after a first build and after a merge with updates and removals.